Calibrations that choose plane by plane (TipoCal & 15 = 1), the cylindrical window (3) or cylinder self-calibration (10), and polynomial models (FlagCal 1, 2, 3), are refused today with KY_CAL_ERR_NOT_PINHOLE, although the driver already names what should run in each case. These types should calibrate like the pinhole ones, report progress and honour a stop. A stopped or failed polynomial fit should leave camera 0's row as it was. Polynomial constant files whose count or degree limits do not match their row should be rejected. Without this, users of these setups cannot calibrate at all.

Right now calibraTsaiGen sends cases 1, 3 and 10 of TipoCal & 15 straight to KY_CAL_ERR_NOT_PINHOLE. Their comments still name calibraPerPiani_Internal, calibraTsaiCyl_A and calibraTsaiCyl_SelfCal. The polynomial branch of calibrazione does the same, with a comment naming CalibraPol_Rat. The solver header, which the driver includes, declares none of these procedures, so there is nothing to call. The first step is to give them prototypes at the end of the header, just before KY_EXTERN_C_END, with the other exported solver entry points.

I could have put them in solver_priv.h, but the older cylinder variants calibraTsaiCyl_A_ExternalOld and calibraTsaiCyl_A_ExternalVeryOLd exist to be exported, not called by the driver. So I keep the whole family under KY_EXPORT in the public header. Because their behaviour is hard to work out from the code, I also write a block comment recording what they actually do. That covers the plane-by-plane cycles (Zhang_ALL_Cam, the two alternation kinds, ScegliOmega's relaxation rule, ScartaPunti's 4×RMS cut) and the window entry layout 17–23 with the mode-to-entries table. It also covers the exact header strings they print, and the return conventions, for example -1 from calibraPerPiani_Internal when a report asks to stop.

In the driver, each new case first copies the rows into CS.parWork with copyRows, as case 2 already does. The cylinder case decodes fitPlanes from bit 13, fitPinhole from bit 12 and the mode from bits 4–7. The polynomial branch in calibrazione saves camera 0's row and clears CS_Stop and CS_NoMem before calling CalibraPol_Rat. It maps a nonzero result to -1, then CS_NoMem to KY_CAL_ERR_SOLVER_MEMORY, then CS_Stop to KY_CAL_STOPPED. On any nonzero outcome it copies the saved row back. Finally it calls InitCostMappFunction for every camera so fMapp matches the new row. Saving the row can itself fail, so a bad_alloc there returns the memory error.

The polynomial row is indexed by its own degree limits in entries 1–3, so bad limits are dangerous. CalibraPol_Rat therefore returns -2 without touching the row when the limits fall outside 0..KY_CALIB_MAX_DEG or ask for more constants than NumCostCalib_All. It never changes the limits. The same concern reaches LeggiCostCal. A polynomial file must hold exactly num constants, and its limits must be whole numbers in range that need exactly num: 2·Π(lim+1)+4 for type 3, 3k+3 for type 2 and 2k+4 for type 1, with k from NumCoefPGenabc. Anything else returns -2997, and the row is written only on success. The nonlinear fit evaluates through RGen rather than fMapp, because its working rows do not hold the counts a fast evaluator reads. Its work rows are sized for the largest fit, since the degree-1 start needs 15 entries, more than a row with limits (0, 0, 0) has.

Some things still need a look. calibraTsaiGen ignores the return values of the new procedures and leaves rc at 0, so I should check how a stop inside them reaches the caller. I also rely on the driver restoring constants and poses after a stop. Any documentation listing these types as unsupported needs updating.

Tests should cover the following. CalibraPol_Rat returns -2 for out-of-range limits, and the row stays unchanged. A stopped polynomial fit returns KY_CAL_STOPPED, and camera 0's row is restored. LeggiCostCal rejects a polynomial file whose count or limits disagree with num. ScegliOmega returns 0 when -delta exceeds thr/2, 0.01 from omega 0 in the small-positive range, and never a negative value. The TipoCal bits map to the right fitPlanes, fitPinhole and mode arguments.